On a server without a view, UFO props that fly off the playing field are never removed, so they pile up and keep ticking. Props should be cleaned up once they leave the field, just as they are when a view can see them go off screen.

Right now UfoProp::tick applies gravity, updates the visual, and then, inside a ServerScope, removes the prop when the server is active and isOnScreen() is false. That check probably depends on something actually drawing the prop. On a headless server nothing draws, so the prop probably never reads as off screen and is never removed. I want a test that does not depend on rendering. GameController::current()->getVisibleRect().isMovingOut(...) uses the field's bounds together with the prop's position and velocity, so it only fires once the prop is past an edge and still heading away. A prop falling back in is kept.

I keep the isOnScreen test and OR the new check in, so servers with a view behave as they do today. I put the check in a private const helper, declared in the header. If there is no current GameController the helper returns false. A test should tick a prop on an active server with no view, moving out past an edge, and expect it to be removed. A prop past the edge but moving back inward should survive.